When the store refuses a board's run, the only trace of where that run went is prose in the event's error text. Observers cannot tell, without parsing that text, whether the run journal kept it or it was lost outright. That holds both for boards at the end of a sequence and for boots that never returned. The live page should also list drift alerts beside the suspect-port alerts, using the same wording the station already uses, so operators see one consistent message.

Today `kept` calls `KeepInJournal` and records only whether the run was journaled, in `board.journaled`. When the journal write also fails, nothing on the board says so. `report` builds the end-of-board event alongside the marginal count, and the outcome appears only inside the returned string. `RecordUnreturnedBoots` does the same: it appends the fault and the journal's answer to `why`. I want a structured field on `StationEvent` that observers can read. It should be "journal" when the journal holds the run, "lost" when nothing does, and empty when the store took it. Parsing the error text is the obvious alternative, but it is brittle and ties observers to wording.

On the board I add a `lost` flag and set it in `kept` as the negation of `journaled` right after the journal attempt. Boards the store accepts never reach `kept`, so both flags stay false and the field stays empty. In `report` I check `journaled` first. For unreturned boots I build the event up front, pass a local `kept` flag to `KeepInJournal`, and set the field in the catch block.

For drift, the live line needs the exact text the station emits. The station's file-local `DriftText` cannot serve it, and copying it into the live page would let the wording drift apart. So I move it beside `DriftAtEnd` as `DriftMessage`. That module then needs the measurement header for `ValueText`. The station calls it unchanged in `watchDrift`.

Tests should pin down several things. The message text should be identical to what the station produced before. The end event should carry "journal" or "lost" according to the journal's result, and stay empty when the store succeeds. Unreturned boots should set the same field. The live figures should include one drift alert per port and measurement, using that shared text.